When `run --scene N` loads a scene from the resource tree, it runs all the frames silently and reports only at the end. There is no view of what happens in each frame: how many draws each pass makes, how many mirrors are drawn, how many objects are sorted or hidden, how many light slots are lent. There is also no way to see the exact renderer calls a given frame makes. Without this, a rendering difference that shows up in one frame is hard to find. Run should print a short line per frame. It should also accept `--trace F`, which dumps frame F's renderer calls in order. The option needs to appear in the usage text, be checked against `--frames`, and be rejected without `--scene`.

Today RunScene calls standard.Frame once per frame in a loop from 0 to frames and then goes straight to PrintReport. The scene system probably already keeps per-pass tallies in passCounts, with main, blend, post and mirror draws, mirrors, sorted, hidden and lights lent. The renderer probably keeps a CallLog and a DrawCount. Nothing in this file reads either of them between frames, so any per-frame behaviour is lost.

I will count frames from 1 in the loop, so the printed numbers match what a user passes to --trace. Before each Frame I take the current sizes of CallLog and DrawCount. Afterwards I print one line with the passCounts fields and the renderer draws made during that frame, which is the difference from the saved count. I prefer the delta to resetting the renderer's log, because resetting could disturb whatever PrintReport later reads. When frame equals options.trace, I print a header with the number of calls made in that frame. Then I print each log entry from the saved index onward using its Text(), followed by an end marker. Printing during the loop, rather than storing logs and printing after, keeps memory flat and keeps the trace next to its frame line.

The parsing goes into ParseSceneOption. The value must be an integer from 1 to INT_MAX, so 0 can still mean no trace, and the error message says a frame number from 1 is wanted. IsSceneOption has to accept --trace. SceneRunOptions gains the trace field, and Extras() counts it, so the existing checks reject it without --scene or outside run. The command-line parser needs its messages updated to name --trace. It also needs a check that trace does not exceed --frames, since a trace past the last frame would silently print nothing.

The usage for scene runs currently lives in the main usage text. I will move it into a kSceneUsage string here, next to the options it documents, and have PrintUsage print it. The main kUsage probably still holds the old run --scene line and needs a look so the option isn't documented twice.

A test should pin several things down. There should be one frame line per frame, numbered from 1 to K, in the exact format. The renderer draws on each line should equal the growth of DrawCount for that frame. With --trace F there should be exactly one trace block, after frame F's line, whose stated call count equals the lines between the markers. Parsing should reject --trace 0 and non-numbers, and should reject a trace larger than --frames. --trace without --scene should be refused.